The analyze tool always runs with the default thresholds. To check how a different set of thresholds classifies a folder of photos, I have to rebuild the tool. I want to point it at a configuration file and have both the file/directory mode and the library mode use that file's settings. If no file is given, it should behave exactly as it does today. The usage text and the header comment should mention the new option. Users call the option `--config FILE`, the same as in the face-accuracy bench.

Right now main builds the argument list from QCoreApplication::arguments, sends anything that contains --library off to runLibraryMode, and then lets AnalyzeOrganize::takeOptions and the loop over --lanes, --help and inputs handle the rest. Thresholds are always the defaults, and the header comment says so. The face-accuracy tool gets a shared helper from bench_config.h, takeConfigOption, which takes a tool name and the argument list and returns false when something goes wrong. I'll use the same helper here so the two tools parse --config the same way and report errors the same way, rather than writing a second parser.

The order matters. The config option has to be removed before the --library check, because runLibraryMode finds --library by index and prints its own usage. It also has to be removed before takeOptions and the lanes loop, or those would treat --config and its file as inputs. So I call it immediately after building args, and when it returns false I exit with 2, the same code the other usage errors use. The helper presumably prints its own message, so main doesn't print one. I should check whether it installs the settings globally, so that both the LibraryModel path and the direct analyzer path pick them up. Library mode probably goes through application settings, and it needs to read the config rather than any stored preferences.

The --help text, the empty-input usage message, the library usage string and the header comment all need to show [--config FILE]. The output keys stay the same. A test should check three things: a missing or unreadable config file exits with 2; a valid one changes the flags in both modes; and running with no --config produces output identical to the defaults.